A sprite can be held past the life of the engine that made it: code keeps a shared_ptr to it after the engine is torn down. Such a sprite should keep its texture and stay readable. The graphics device should still go away with the engine. Trying to load into the sprite afterwards, from a file or from memory, should log a warning that names the file and keep the old picture, rather than crash or raise a fatal error.

Sprites from the cache are handed out as shared_ptr, so a caller can keep one past the NullEngine that made it. The device belongs to the engine. If a sprite held the device strongly, the device would outlive the engine. If it held a raw pointer, any later LoadFromFile or MakeFromMemory would use a dead device. I want the sprite's link to the device to be non-owning and checkable. Each load should first check whether the device is still there. When it is gone, the load should log "Warning: Error loading texture: <path>, the graphics engine has stopped" and return, leaving the current texture as it is. Falling back to the default texture, as other load failures do, is wrong here, because that also needs a device. The texture the sprite already holds must keep its own pixel data, so that TextureWidth and ReadPixels still work with no device.

The test keeps two sprites across the engine's end. One is loaded from a file and one is made from memory with MakeSprite. Through a weak_ptr it checks that the device really expired. It reads the 64-pixel sprite's width and its 64×64 pixel count. It then loads into the other sprite from a file and from memory. It checks the warning text and that the width stays 8. Finally it resets both sprites, so their destruction without a device is covered too.